Facts about each output column are scattered today: CSV/JSON names sit in one table, the table format keeps its own headings and alignments, and angle or date handling is hard-coded per column. Adding or changing a column means editing several places that can drift apart. Each column should be described once, and every format should follow that description.

Right now the table cell text decides by hand. NumberText calls IsAngleColumn, which only matches HorizontalAngle and VerticalAngle. TableCellText compares against Column::Date to pick DateText. Meanwhile the table output repeats every column except File with its own heading and Align, and the row code keeps separate column names plus a MeasureOf switch. I am moving all of that into one column description reached through Describe(column). It carries name, heading, measure and a value kind, and IsAngleColumn goes away. So this file has to ask Describe(column).value for ColumnValue::Angle or ColumnValue::Date rather than naming specific columns. That keeps the formatting choice tied to the same description that drives alignment and headings.

The risk is a column marked with the wrong value kind. That would silently change how it prints, for example a distance printed as an angle or a date left as raw text. A test should pin the text for both angle columns, the Date column, and a length column such as X. It should also check that CSV headers and JSON keys keep their previous names and order.